A window handed to Initialize is accepted for camera arrival and removal notices, but it never receives any: plugging a camera in or out goes unreported. When a window is given, it should hear about cameras arriving and leaving for as long as the engine exists.

Today Initialize calls platform::registerDeviceInterfaceNotification with the window and CameraInterfaceGuid(). On this platform that call only returns the result of isWindow: nothing records the registration, and nothing watches the bus. So the registration succeeds and the window still gets no notices. I'll make the platform keep (window, class GUID) registrations without duplicates. A postDeviceChange call will post NIVEXA_WM_DEVICECHANGE with arrival or remove-complete, plus a pointer to a device-interface record. Those records are never freed because the pointer may be read long after posting. A destroyed sink's registration is dropped at the next notice.

Something still has to watch for the devices. Registration happens before the engine exists, so the watch can't start there. I'll have the engine own the watch through WatchDeviceChanges, which is idempotent, and call it right after engine_ is checked, only when notifyWindow is non-null. The watcher probably feeds postDeviceChange, which I still need to confirm. Tests should pin down several things: a registered window gets arrival and removal with the right GUID and path, a null window starts no watch, and a repeated registration posts only once.